When a registry import stops because the registry refuses a write, for example a value name that is too long, the error dialog appears, but the status bar still says the import is in progress. Afterwards the status should say the import failed, so users are not misled.

In TCommonLogic::ImportFile, a file that can't be read goes through OnShowMessage. A write that raises, caught as Exception or as std::exception, goes only to ShowException with AppText::ImportFailed and returns false. Probably the status was set to an "importing" message before the work began, and nothing on the exception paths replaces it. So the dialog explains the problem, but the status bar keeps announcing an import under way. I'll add a status string next to the other AppText entries, such as ExportAborted, and set it in both exception handlers before ShowException. That way the status is already correct while the modal dialog is up. I'm leaving the unreadable-file branch as it is, since the existing test covers that path separately.

For the test, I'll add a case to the existing Commands test. It writes a REGEDIT4 file under the test's Data key with a value name of 20000 characters, which the registry should reject. It then runs mnuFile_ImportClick and checks three things: the status reads exactly "Import failed.", one error was recorded, and that error starts with the existing exception prefix. The test should clear Errors first so the earlier steps don't skew the count.